Running blob analysis repeatedly into the same results object allocates a fresh result data block on every call. All of its vectors for runs, blobs and children start empty and grow again from nothing. In a loop over many images this means steady allocation and reallocation even though the working scratch is already reused across calls. Repeated analysis should reuse the storage of earlier results so that steady-state calls stop reallocating. Each call must still fully replace the previous results, with nothing of the old results visible afterwards and nothing half-made if an exception occurs.

Right now analyse builds a brand-new kc_BlobData with make_unique on every call, fills it, and at commit moves it into results.data_. The previous data block is simply destroyed along with its runs, blobs and children vectors. The Scratch attached to results.scratch_ is already persistent, but it is created lazily only inside the w > 0 && h > 0 branch. So the one place that survives between calls cannot hold onto result storage.

I want Scratch to keep a spare kc_BlobData. At the start of analyse I create the scratch unconditionally and take the spare if there is one, otherwise I allocate. I clear runs, blobs and children, which keeps their capacity, and then set window and client as before. At commit I move the current results.data_ aside before installing the new one, then park the old block in S.spare. I can't reuse results.data_ directly, because the commit has to stay all-or-nothing: if analysis throws midway, the caller's existing results must remain intact. That's why the recycled block is always the one from two calls back, never the live one. Before parking it, I clear blobs and reset client to an empty kcPtrHandle. The blob records probably hold nontrivial members, and the client transform handle shouldn't keep a transform alive while the block sits idle. runs and children are left full until reuse, since they're plain data and clearing them again on the next call is cheap.

Edge cases: on the first call and the second, there's no spare yet, so allocation still happens. An empty image (w or h zero) now also creates the scratch, which is harmless. A test should run analyse several times on differing images into one results object. It should check that each result matches a fresh analysis, with no stale runs, blobs or children carried over. It should also check that the scene description points at the current data. If analyse throws partway, the previous results should still be readable.